Today nothing stops the generator from handing out a name that already sits in an earlier list. With --unique and --append, names already in the appended file can come out again, and there is no way to rule out names listed elsewhere. I want --unique to avoid names in the --append file, and an --exclude FILE option, usable more than once, to leave out every name a file lists. When the exclusions leave fewer names than were asked for, the message should say how many remain and which file took the rest.

The ExactLimit test already checks that exactly `possible` distinct names come out for each rule set and that asking for one more is refused with a problem message and an empty list. I am extending it so that generation also works against a set of taken names. I build one from a small list under the label "the list file L" and pass it to GenerateAllowedNames with Shortfall::Refuse, asking for all `possible` names. The list holds Ann Adams, Ann Brown twice and Zed Cole. My reading is that Ann Brown is a real player's full name in the test roster, Ann Adams is a made-up pairing, and Zed Cole can't be built from the pool at all, so Zed Cole should take nothing away.

The edge cases follow from that. A duplicate entry must count once. Under fictional rules a real name was never on offer, so it must not reduce the count a second time. That makes the number left `possible - 1` for fictional rules and `possible - 2` otherwise. The test has to pin down that this many distinct lines come out, that neither Ann name appears, and the exact shortfall wording, with the label of the source file and the number asked for. The matching is by UTF-8 text against the pool, so lookup over large files needs its own fast table.